An account's fund row should show the same figures whether it comes from a full recalculation or from pushed order events and fills applied one at a time. Today it can drift: each path keeps its own arithmetic on the row's money fields. Available funds, equity, frozen totals and premiums can then disagree with what a recalculation would give, especially after the position table is rebuilt. Users see balances jump when the next recalculation runs. All these paths should book the fund row by one set of rules and give consistent, repeatable balances.

RecomputeFundRows walks every fund row. It takes the day's replayed totals, the account's frozen sums, its summary margins and its option values, and writes seventeen money fields one SetMoney call at a time. The premiums go in before ComputeBalances and everything else after. ComputeBalances reads the raw FundRow. Then fund_balances::Store saves the row. Elsewhere, the fill bookings have their own BookOpening and ChangeFund, which adjust usable money, equity, frozen fields and premiums with AddMoney and SetMoney. The order updates have ShiftFrozen, which moves an order's frozen margin, fee and premium in and out of the row. That makes three sets of arithmetic on the same text fields, each with its own idea of how usable money and equity follow from the parts.

That duplication is why the paths disagree. The incremental ones start from whatever text the row holds and nudge it. The recompute builds it from the sums. Any difference in which fields feed usable money or equity, or in when a frozen premium is released compared with when the premium is paid, shows up as a jump at the next recalculation. I could patch each incremental routine to mirror ComputeBalances, but that keeps three copies in step by hand. Instead, all of them should go through one money view over the fund row, fund_balances::FundMoney, with named slots in Money. The fill and order paths then use a shared fund book in place of their private helpers.

In this file, RecomputeFundRows builds a FundMoney over the row and sets premiums paid and received before computing balances, as now. It hands the money view to ComputeBalances, then sets the frozen, margin, fee, closing-profit and total slots. The derived figures go through fund_balances::WriteBalances instead of separate SetMoney calls. These are usable money, equity, floating profit, option market value and the in-the-money figure, which probably all live in WriteBalances now. Store then takes the money view. totalFrozen comes from frozen.Total(), so the sum of sell, buy, fee and premium is defined in one place and not re-added here.

Recalculate needs a new step. The fund book probably remembers what each position contributed, keyed by summary row, so a later fill can swap an old value for a new one. When Recalculate replaces the kPositionSummary table with a freshly built one, the rows are numbered anew. Any remembered contributions would then belong to the wrong positions. So I call fundBook_->Forget() while still holding lock_, right after the table swap and before the summary is copied out. No fill can then see the new table alongside the old memory. The per-row floating-profit pass that follows rebuilds the sums from scratch.

The fill and order files drop their local helpers: FindFundRow, ChangeFund, FundChange, BookOpening, ShiftFrozen and FrozenAmounts. They book through the fund book instead, and this file includes fund_book.h for the Forget call. I still need to check that every caller of the removed helpers has moved over, and that fundBook_ is set up before Recalculate can run.

Tests should pin down several things. Applying a sequence of order placements, cancels and opening or closing fills incrementally leaves the fund row equal to what RecomputeFundRows gives from the same state. An opening fill's premium is charged once, after its frozen premium is released. Freezing and then releasing an order's amounts returns the row to where it started. After a Recalculate that reorders summary rows, the next fill still yields the same balances as a full recompute.